ReaderContext is a QObject and emits connection, record and operation-state signals that nothing needs, which ties the reader core to Qt's object model. Make it a plain, non-copyable class with the same connect, read, write and disconnect behaviour, and no signals.

Today ReaderContext derives from QObject and carries Q_OBJECT. BeginOperation and endOperation emit operationRunningChanged. Connect emits connectedChanged(true) and recordChanged. Disconnect computes wasConnected just to emit connectedChanged(false). Read, Write and ReadFirmwareName hold their outcome in temporaries or add braces only so they can emit recordChanged before returning. I want to drop that whole layer rather than keep the signals as dead weight. Whoever needs the state can ask Connected(), OperationRunning() and QRReader() directly. Without the QObject base, the constructor loses its parent argument and the destructor its override. Copying was only forbidden through QObject before, so I delete the copy constructor and copy assignment explicitly to keep the owned link and session unique. Any other code that connects to these signals or passes a parent probably needs a look.

The logic must stay the same. Write still passes record_.get() to the session, which may be null. ReadFirmwareName still updates the record only when one exists. Disconnect still resets defConfDir_. In the test I remove the signal counting, because the signal is gone. The test still checks the same things: Connect succeeds and admits, the firmware version reads "Kavro-QR-VKE-1.0.3", no operation is left running, and after Disconnect the record is null and the link is closed.